Labels of stream arrows, wind barbs and route points can land on top of one another's symbols, so the chart gets cluttered and hard to read. These labels should keep off all of those symbols. The names of wrecks, sites, charts and the vessel should keep their current placement.

Today WriteLabel passes its four candidate places to ctx.labels.Take. That accepts any place inside the bounds that overlaps no placed label and no blocked symbol. Arrows are blocked as the stream layer draws them only when view.arrowsBlocked is not set, and otherwise by BlockStreamArrows. So a wind or route label written earlier, or in another pass, can sit on a stream arrow, and the reverse can happen too. I could block every symbol up front instead. But then the wreck, site, chart and vessel names would keep off symbols they used to ignore, and their placement would shift.

So I add a separate reserved bitmap in LabelSpace and an opt-in flag that IsFree, TakeIfFree and Take honour. WriteLabel gains a trailing clearOfReserved argument, default false, and hands it straight to Take. The wind and route callers still need to pass true, and I need to check them. The default keeps every other caller unchanged. A test should show that a reserved box rejects a label only when the flag is set. It should also show that the off-chart read-out branch keeps behaving as before.